When a Cedar instrument reports a rate factor that matches none of the known units, the alarm view's rate-units label shows the nearest unit anyway. For example, a factor of 0 can show as "m3/sec". The label should name a unit only when the factor is that unit's own. Any other factor should be shown plainly as "(factor N)", so operators are not misled about which units their readings use.

The polling path is being changed so that a factor no row matches is reported as "(factor N)" in FlowRateUnits and never snapped to the nearest unit. The dialogs follow the same rule. CConfigCedarDlg's ShowParameters now takes an optional row from RateUnitsRow instead of always selecting the row from RateUnitsIndex. The alarm view reads the configuration the poll fills in, so its kRateUnitsId text should follow. I still need to check that View::Text shows FlowRateUnits as polled and has no nearest-row lookup of its own.

I'll add a view-level test using CedarSimulator with rateFactor set. After one Tick, ConfigurationLoaded() must hold. Then the units text must be "l/min" for 3.785412 and "(factor -1)" / "(factor 0)" for -1 and 0. Those two values are the ones that used to snap, and the message on the units check prints the factor so a failure shows which case broke.